Plug-ins give no stacking order for their inputs, so a full-frame input such as a background, a backdrop tile or a final zoom can end up drawn over the inputs it frames. The host should pick the order itself, drawing full-frame inputs underneath everything else.

Today BuildAnimation produces one Track per input, but nothing decides which one goes on top. Drawing in plain index order fails for templates whose full-frame input is the last one, or the last three. That input then covers the pictures it is meant to frame. I want a rule that depends only on the keyframes. An input counts as a layer when its track is non-empty, Start() <= 0 and End() >= 1, and every keyframe's Scale is >= 1. Testing the scale with `>= 1.0` means a NaN scale fails, which is what I want. DrawingOrder then makes two passes over the tracks: layers in index order first, then everything else in index order. The sort is stable, and no per-template table is needed.

Edge cases: keyframes given out of order, an end just short of 1, a start after 0, a single keyframe that dips below full size, and no keyframes at all. Tests should cover these for IsLayer. They should also check that, for each template at its default count and at three more, exactly the named layers come first. The header needs both declarations and a doc section on the stacking rule.